When the painter's transform scales, for example at a 125 % or 101 % zoom, text still goes through the slow general drawing path. The fast path that sets glyphs straight from kept glyph pixels and blend tables only works without scaling. Scaled text should get the same fast path and paint exactly what drawText paints, pixel for pixel, wherever a glyph falls within a pixel.

Today the header exposes glyph bookkeeping such as ForgetGlyphs, GlyphShapesDrawn and BlendTablesLearnt, plus the GlyphPixels class, which keeps the text set at one place. Nothing in it sets glyphs that the painter draws under a scaling transform. To be exact under a scale I have to follow the painter's own arithmetic. It puts each glyph's origin in whole 64ths of a device pixel, cutting the fraction toward zero. When the exact value lands on a whole 64th, its sums, made in another order, may come out one 64th apart. So each glyph has to carry its place and the other place the painter might pick. I declare a DeviceGlyph struct holding the glyph, a font index, x64 and y64, and other_x64 and other_y64, and a SetScaledGlyphs entry point. It takes the raw fonts, sx and sy (both above 0), the hints, the source, the target, a writable rect and the colour.

I don't try to approximate the painter. SetScaledGlyphs returns false and sets nothing whenever exactness can't be guaranteed, and the caller then probably falls back to drawText. That covers colour glyphs, glyphs with a coverage per channel, ink larger than its room, a face whose sub-pixel places can't be told apart, a glyph drawn differently at its two candidate places, an unknown blend, and a non-opaque pixel beneath. The caller works out the device places, and the coverage reading is factored out so scaled looks can reuse it. A randomized test should draw texts at several zooms, with equal or unequal axes, over striped grounds and random clips, and compare against drawText.